The progress box that appears during a capture or a GIF build always says "System Information", in its title bar and in its own in-window heading. That tells the user nothing about what is running. The box should name the operation under way, and it should also carry a second line of detail. Callers need a way to set both and to read the detail back. The progress bar's object name and member name are also still an unclear "suiProgressBar1" and should get a plain name. By default the box should read "Working".

Right now TMessageForm sets a fixed window title of "System Information". It also makes a local QLabel named MessageFormTitle with the same fixed text, at y 8 and 26 pixels tall, and keeps no pointer to it. Once the constructor ends, nothing can change that text. Below the label sits a QProgressBar member called suiProgressBar1 at y 48, then the Cancel button. The dialog has a fixed size of 281 by 104. Because the heading is a throwaway local, callers such as TProgress have no way to say whether the box is for capturing or for building.

I'll keep the heading as a member, title_, and add a second member label, detail_, below it. To fit both above the progress bar without growing the fixed-size dialog, the title moves up to y 4 at a height of 22 and is set in bold. The detail line goes at y 26 with a height of 18. The window title and the in-window heading have to stay identical, because the heading exists to repeat the title where the window manager shows no title bar, and to give the box the program's own look. So one SetAction sets both at once, and the constructor calls it with "Working". Giving separate setters for the title and the heading would let the two drift apart. SetDetail and Detail write and read the second line. Reading it back is probably useful for tests and for callers that add to the text. I'm renaming suiProgressBar1 to ProgressBar, including its object name.

Every reference to suiProgressBar1 elsewhere has to follow the rename. The header needs the new members and declarations. The window test should check the default "Working" title and the range through ProgressBar->maximum(). Wherever progress starts, the caller should probably call SetAction with a specific name, and that still needs a look. A test should also confirm that SetAction updates the window title and the heading together, and that Detail returns whatever SetDetail was given.